The power-loss test disk always lets SyncFile and SyncFolder succeed. That means no test covers what a save does when a sync reports an error. I want a way to make a chosen sync call fail with EIO and leave nothing durable. Then a test can check that the save stops before anything depends on that sync and does not report success. It should also check that a later power loss still leaves either the old content or the new.

Right now PowerLossDisk::SyncFile and SyncFolder record the step and then always succeed. SyncFile copies the node's bytes into durableBytes. SyncFolder goes on to find the folder, and fails only with ENOENT if the folder is missing. No path ever returns an I/O error after the step is recorded, so a save that ignores a failed sync can't be caught. I'll add a setter, FailSync(call, nth), that stores the call name and the index counted from 0. A private SyncFails helper counts each call per name in callCounts_. When the count and the name both match, it sets errno to EIO and returns true. Both sync functions check it right after Record, so the step stays in the trace, but the failure returns before anything is made durable. Choosing by call name and index lets a test walk through every sync a clean save performs.

Settled builds the disk that is left after a power loss. It has to clear failingCall_ and callCounts_ there, so an injected failure doesn't carry over into the reopen and the next save. The test should run for both the atomic path and the in-place state-folder path, and fail each sync in turn. For each case it should check three things. The save throws. No overwrite of the main file follows a failed sync of the journal or its folder. Every crash state still opens as the old content or the new. Describe(error) probably gives clearer failure text than what() does.